The source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long label texts in the file-in-use dialog. The code should be brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

At the top of the file-in-use source, "app_context.h" sits after "msg_box.h" rather than in alphabetical order with the other local headers. The MakeText calls for Label1 and Label2 keep their long QStringLiteral arguments on lines that run past the column limit. The other files show the same kinds of drift: headers out of order, one-line function bodies, and wrapped message strings. These are probably what a formatter run would correct.

I will apply the formatter's output and make no hand edits. "app_context.h" moves to the top of the local include group. The MakeText calls for Label1 and Label2 break after their opening parenthesis so the string literal fits on its own line. Label3 is already within bounds and stays as it is. The string texts must stay byte-for-byte the same, including the misspelling "dissabled", because the test compares Label2's text exactly. So no new test is needed. The existing ones just have to keep passing, along with a clean formatting check.